Reviewing a sheet in the extractor's main window offers no way to fix it on its image. When a sheet's corners were found badly, a bubble was missed, or a typed ID or name is wrong, the user can only re-extract it as it is. The wanted outcome has three parts. A "Triple Marker && Stamp" option shows corner shapes the user can drag and then re-read the sheet from. A stamp marks bubbles, which are then kept with "Save Changes". Entry windows let the user type IDs, names and numbers over a sheet and store them in the catalogue.

The main window class today covers registration, scanning, the parallel controls and the review list, but nothing for correcting a sheet by hand. `ReExtract1Click` reads the row selected in `katalog1` and stops with "Select One Item to be ReExtract in List" when none is selected. The engine's UI bridge forwards verification values and page marks to the window, but not the corner shapes the engine used. `ShowOptionChecks` sets the menu checks for options such as `AutoReverse1` and `WithVerification1`, but no editing tools are shown from the options.

I want the whole correction feature declared on `TForm1` and built in its own source file, so the already large main window file does not grow further. The header gets two blocks of declarations. There is the menu toggle with its options-driven state. There are the four marker shapes: their default placement, reading them back as top-left, top-right, bottom-right and bottom-left, and placing them on `CurrentCorners`. There are the page view's mouse handlers, the save, cancel, reuse and reverse commands for the stamp, and the entry overlays with a finish step per `EntryKind`. The state sits beside them: the corners the shapes show, the shapes as they were at the last right-click, the open `StampSeries`, and the row labels and bubble letters drawn on the page. These types come from `manual_entries.h` and `marker_tools.h`, so I include those two headers. The Qt types used only in private painting helpers (`QColor`, `QFont`, `QSize`) and the new widget classes are forward-declared to keep the header light.

I could have copied the engine's last good corners into the window. I would rather leave them in the engine and only ask for them, so there is a single source of truth. The engine reports the shapes it used through a new `MarkerShapes` callback. That callback comes in as top-left, top-right, bottom-left, bottom-right, which is a different corner order from the one `getkoreksimarker` returns, so the mapping must be written carefully. The "show default triple markers" entry in the options menu gets a hook to the default placement. `BuildMenus` builds the correction tools last, after the option menu exists.

Edge cases. A re-read started from a right-click on a shape may come with no row selected. In that case `ReExtract1Click` should take the last sheet, but only when the re-read origin is the shapes. After any single re-read, the page is shown again with its row labels. Showing another sheet has to end an open stamp series, so stamps never carry over onto the wrong page. The editing tools must also follow the saved option whenever the option checks are refreshed.

A test should drive this offscreen on the bundled sample. It should select the second sheet, trigger "EditableID", type an ID and press Return, then check that the `.tid` file appears under `unik` and that the catalogue line keeps the value. It should check the overlay's opacity slider and its window title. It should place a stamp, save it with "Save Changes", and re-read a sheet from the marker shapes, then confirm that the corners are stored in the page.